The emulated controller's paced-time option only gives real durations to milling (MT) moves. Laser (OT) and scanner (ST) moves, including their manual moves and the scanner's probe, are answered at once. That makes timing checks for those windows meaningless. Each firmware's moves should take a believable time, and the help should say how long.

Today the help for this option describes timing for the default setup delay and for tag MT, where X,Y,Z,W takes |X| + |Y| + |Z| steps of W microseconds. Everything else, including every command of the other firmwares, is answered at once. So a laser or scanner job paced through the emulator finishes instantly, and any estimate against it can't be checked. I want each command shape of OT and ST to have a defined cost, and I want the help to spell that out, since tests will rely on it.

For OT, a move X,Y,L,W with trailing zero fields dropped costs |X| + |Y| steps of W. When W = 0 it uses the delay given last, or 2000 before any has been given, so the emulator must remember that delay. The laser switch takes no time, and a three-field X,Y,Z costs |X| + |Y| + |Z| steps of 2000. For ST, the probe "0,0,S;" costs 2 S steps because the probe goes down and up; any other X,Y,S costs the sum of absolute values at 2000. Both firmwares share the manual move X,Y,,D at |X| + |Y| steps of D. The matching logic in the emulator's pacing still needs a look. Tests should pin down the remembered W = 0 delay, the probe's doubled cost, the empty third field in manual moves, and that the setup and "V;" stay instant.